The CLI prints tab-separated rows, but a variable label, value label or case value that contains a tab, carriage return, line feed or backslash is printed raw. That splits or shifts rows in the vars, labels and freq output and breaks scripts that parse it. Such characters should be escaped so every row keeps its fields.

The vars, labels and freq commands write fields joined by tabs and end each row with a newline. When a field contains one of those characters, the row breaks apart. A label like "two\nlines\r" produces a stray line, and a value "x\ty" produces an extra column. Any fix should run on each field's text at the point where it is written, not deep in the reader, because the raw strings are still needed elsewhere. I would use C-style escapes: tab becomes \t, line feed \n, carriage return \r. The backslash itself has to become \\, or an escaped tab could not be told apart from a literal backslash followed by t. I still need to check that width padding in labels, such as the padding after "x\ty", is applied to the escaped text. It should probably pad after escaping, so columns line up with what is actually printed.

A test should build a string variable whose label, value label and cases contain each of these characters. It should then check the exact output of vars, labels and freq. That includes the empty label column in freq and the trailing padding in labels.